The code style across the speech-to-text client, its parser, the URL parsing in the WebSocket layer, the fuzz target and the client tests is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition, `case` labels are flush with their `switch`, and a few long expressions wrap oddly. The files should match one consistent, tool-enforced layout so that reviews show only real changes and nobody hand-formats code. Behaviour must not change at all: same connection handling, same status strings, same parsing results.

Today the client code is written compactly. In `sttBaseUrl` the trailing-slash loop is a one-liner. `SttClient::start` adds the Authorization header with an inline `if`. `sendAudio` and `stop` open with inline early returns on `connected_`, `samples.empty()` and `socket_`. In `onMessage` the `case` labels sit at the same indentation as the `switch`, and the status calls on Open, Close and Error follow their `if (onStatus)` on the same line or wrap by hand. `handleResult` forwards the parsed transcript from a single long line. The parser, the URL parser, the fuzz harness and the test helpers use the same style.

The goal is to run the whole source tree through the formatter with one set of rules and accept what it produces. Judging by the output I want, the rules probably put every controlled statement on its own line, indent `case` labels one level inside `switch`, and re-wrap lines that run past the column limit. Doing this by hand in only the files someone happens to touch would leave the tree half-converted. Formatting everything in one pass keeps later history clean, because only this one change is pure whitespace.

Every edit has to be layout only. The risky spots are anything braceless. When an inline `if` becomes two lines there must be no brace added or dropped, so that `return`, `break` and the `onStatus` calls still belong to the same condition. The `for` loops in the test recorder and in `StopWhileResultsPourInNeitherHangsNorLosesTheClose` keep their nested `if` bodies exactly as before. The `setOnMessageCallback` lambda still captures `this` and the moved `onStatus`, and is only re-indented under the call. In the Error case the ternary is re-wrapped. Both branches must stay identical: `error: {}` when `httpStatus` is 0, and `error (HTTP {}): {}` otherwise. The Close case keeps the plain `closed` string when there is no reason. The comment in `stop` about joining the socket's thread without taking `mutex_` stays attached to the `socket_->stop(1000, "Normal closure")` line.

Other places need the same care. The long expression in `parseUrl` that checks the port length, that every character is a digit, and that the value is in range is split after the `||`. It has to keep the same operator grouping and the same bounds of 1 and 65535. In the test helper `result`, the string concatenation is re-wrapped but must still produce byte-identical JSON, because the tests compare transcripts exactly. The expected-vector initializer in `DeliversOnlyReadableResults` only shifts alignment spaces.

Raw string literals are the one thing the formatter must leave intact. It can move where they start, but must not alter their contents, since the JSON bodies in the tests and the `CloseStream` message are sent over the wire. The trailing comment on the `is_object` check in the parser moves with its return, which is fine.

Testing is simply proof that nothing changed. The existing client tests, covering status messages, delivery of readable results and the stop-while-flooding case, should pass unchanged, and the fuzz target should behave as before. To keep the tree this way, a formatter check in the build or review step would flag any file that drifts from the rules. That would pin the layout down better than any unit test could.